The allocation sweep tests only report a total count of runs. For the data exports that is one summed number across every plugin, sample, form and export. For the editor and conversion sweeps it is a per-case "runs" figure. Neither tells a reader how many allocations a single call actually makes. I want the sweep output to show, for each plugin, the largest number of allocations any one call to each export makes over the samples, separately for the path form and the memory form. I also want the editor and conversion lines to report allocations along the call rather than raw runs. That way allocation growth in a particular export is visible.

Today the data-export sweep loops over plugins, samples, the two forms (path and memory), IsSupported, and then each DataCase in kinds. It adds whatever SweepAllocations returns into one `runs` counter and prints that total at the end. The editor and conversion sweeps each print "%lld runs" for their case. SweepAllocations runs the call with a failure injected at successive allocation indices k. Its return value is therefore the number of allocation points plus the one final run that succeeds, which I read as "runs minus one" allocations.

The problem is that the summed number mixes everything together. If one plugin's GetFileInfoText2 starts allocating twice as much in memory form, the total moves a little and nobody can tell where. What a reader wants is a per-plugin, per-export, per-form figure. The most useful one is the maximum over samples, because the worst sample is the one that shows an allocation blowup.

For each plugin I keep a small table indexed by export and form. Slot 0 is IsSupported and slots 1 to 3 are the kinds in their declared order. That order probably matches GetFileInfoList, GetFileInfoText1 and GetFileInfoText2, and I will confirm it against the kinds array before hard-coding the labels in the printf. The range-based loops over forms and kinds have to become index loops so I know which column and row to update. I take std::size(kinds), which needs <iterator>. I keep the value each SweepAllocations call returns in a local, still add it to `runs` so the total stays, and fold `value - 1` into the max. I considered keeping a vector of per-call counts and summarizing it later, but a fixed table of maxima is all the printout needs and keeps the loop body simple.

Edge cases matter here. The memory form is skipped when the sample is empty, and kinds with a null call are skipped. In both cases the table slot stays at its zero initialisation, so the printout shows 0, which is honest about "no allocations observed". The printed fields are int64_t, so I cast to long long for %lld, as the existing total does. The header line explains the path/memory ordering so each "a/b" pair reads unambiguously.

For the editor and conversion tests I only change the wording and subtract one. The printed figure then means allocations along the whole call rather than sweep iterations, which matches the new data-export output. The assertions inside the sweeps stay as they are. IsSupported still has to return the unfailed answer or 0. Data calls still have to match the expected answer or report code 4, and edits still have to save whole or keep every byte.

There is nothing new to assert. This is a reporting change, and the existing per-run checks remain the pin. What I do need to check is that the table is reset per plugin, by declaring it inside the plugin loop, so one plugin's maxima don't leak into the next. I also need to check that the index-to-label mapping in the format string matches the kinds order. Otherwise the numbers would be attributed to the wrong export.